The render state manager makes only the front end state. The game scene state ("tacticalBattleState") is never created, so the front end's next state is looked up by that name and nothing is found. The front end therefore cannot hand over to the battle scene. The game scene state should exist and be linked so that 3D battle scenes can be drawn. The render layer also needs to be free of a hard dependency on the concrete UI manager.

Right now createStates builds only RenderStateFrontEnd, links every state and then calls frontEnd->setNext(findState("tacticalBattleState")). A comment admits that the game state joins the list later. Until it does, findState probably returns nothing and the handover goes nowhere. I want to add a render game state under that exact name, built with the same pool, registry, render interface, UI pointer and back-buffer size as the front end. It goes into states_ before the linkNextState loop, so it is linked like the others and the front end's setNext finds it.

The manager and the states currently take a concrete UIManager* from the ui_render layer. Rather than have the new state include that too, I am switching the parameter type to an abstract UIDrawInterface that UIManager implements. The front end then calls updateInstances() through it instead of walking the renderables itself. GameRenderTask gets the UI object from makeUIDraw, and it checks for null before calling loadRenderPaths, because that maker may return nothing.

A test should check that after createStates, findState("tacticalBattleState") is non-null and is the front end's next state. It should also check that a null UI pointer does not crash either state.